Cutting several nodes emits a cut-marks-changed signal once for every node, so anything listening redraws or recomputes many times for one action. A new cut should also replace an earlier pending cut's marks rather than add to them. Marking a cut should be a single, whole-set operation that notifies once.

Right now ChannelTree::setCutMark flips one node's kCutMark state, updates m_cutMarked and emits cutMarksChanged for each change. acCutExecute loops over the nodes and calls it per node, so a cut of many nodes fires the signal many times. Nothing in that loop removes marks left on nodes from an earlier cut either, so the per-node call is the wrong shape. I'll replace it with markCut, which takes the full vector, clears every existing mark, sets the new ones and emits exactly once. clearCutMarks becomes markCut with an empty set, guarded by a check for no marks so it stays silent when there is nothing to clear.

The header comment should say that markCut marks exactly these nodes and drops the rest. Callers in the main form and the tests change from setCutMark to markCut or clearCutMarks. A test should check that marking a set replaces the old marks and that the signal fires once per call. While I'm in the main form, I'll move otherTarget into a shared OtherListTarget helper and Delete's node choice into NodesToDelete, so both can be tested.